Reading numbers from text is slower than it should be. Every call to TryStrToFloat copies the accepted characters into a fresh string and then parses them with a locale-bound strtod. ExtractLeadingFloat also copies the input and builds its number character by character. The goal is to cut that overhead without changing any result. Every accepted float should still come out bit-for-bit equal to what strtod gives in the "C" locale, including signed zeros, subnormals, values near the limits, and the rejection of out-of-range input.

Today TryStrToFloat trims spaces and validates the sign, mantissa, optional point and exponent. While it does that, it appends each accepted character to a std::string called clean. It then calls strtod_l on that string with a static "C" locale, so "." is the point whatever LC_NUMERIC says. The validated span is already a contiguous run of the input, so the copy buys nothing. I can track the start index, count digits in place, and hand std::from_chars the span directly. from_chars is exactly rounded and ignores locale. It does not accept a leading '+', so I skip one when I see it. On overflow or underflow it reports an error and does not yield the result strtod would, so on any error, or if it stops short of the end, I fall back to strtod_l on the substring. That fallback keeps the old rounding for tiny and huge values, and the existing isfinite check still rejects infinities. ExtractLeadingFloat gets the same idea. It should copy the text only when it has to strip commas, record where the scanned run starts, and take one substr at the end.

The risky part is equivalence, so the test compares against std::strtod bit for bit with memcmp. That way -0 and other sign differences count as failures. The fixed inputs cover "+5", padded spaces, "1." and ".5", the subnormal boundary around 2.47e-324, the DBL_MAX boundary, 1e400, halfway cases like 9007199254740993, and long mantissas. A seeded random generator adds thousands of sign/digit/point/exponent mixes with exponents spread on both sides of zero. Each case also checks that success matches isfinite of the strtod result. The ExtractLeadingFloat tests should gain comma, trailing "e", "e+1" and negative-rounds-to-zero cases.